On 32-bit x86 builds without SSE, the field-escaping code either gets compiler warnings or misbehaves across function boundaries. The helpers that check sixteen bytes at a time pass and return 16-byte vector values by value, and without SSE the compiler uses a different calling convention for those values than it does when SSE is on. Mixed builds can then disagree about the ABI. The escaping routine should build cleanly and behave the same on such targets, with the same output and the same detection of bytes that need escaping.

Right now the escaping code models a 16-byte block as the vector type `Bytes16`. `AnyEscaped` takes one by value and flags any lane below 0x20, equal to 0x7F, or equal to a backslash. `FromWords` builds a `Bytes16` from two 64-bit words and returns it by value. The short-string path in `CopyShortPlain` packs its head and tail loads, or the padded small cases using `kPlainWord`, into words and calls `AnyEscaped(FromWords(...))`. The main loop in `EscapeInto` and its overlapping tail read blocks through the generic `Load<Bytes16>`, which probably returns the loaded value by value as well.

The trouble is that every one of these puts a vector type into a parameter or return slot. On 32-bit x86 without SSE the compiler has no vector registers for it, so it falls back to a different convention and usually warns that the ABI changes. I want no vector value to cross a call boundary at all. Values that stay local to a function are fine, because the compiler can lower them however it likes.

So I'll make `AnyEscaped` take `const Bytes16&`, with a comment explaining why, so nobody later "simplifies" it back to pass-by-value. I'll drop `FromWords` rather than try to fix it. It can't return the vector, and switching to an out-parameter would be clumsy. In its place goes an `AnyEscaped(std::uint64_t, std::uint64_t)` overload that builds `Words2`, bit-casts to `Bytes16` locally, and calls the reference version. The call sites in `CopyShortPlain` then just pass the two words. For the block loads I'll stop using `Load<Bytes16>` and `memcpy` into a local `Bytes16` directly. That keeps the unaligned-read semantics `Load` gives while avoiding a template instantiation that returns a vector. `Load` stays as it is for the scalar widths.

The edge cases stay the same. The 4..7-byte path still puts head and tail into the low word, with `kPlainWord` in the high word. The 1..3-byte path still combines first, middle and last with `kPlainWord << 24` filling the rest. The overlapping tail still reads `end - kLanes` and relies on `lastBlockPlain`. None of that logic changes, only how the data reaches `AnyEscaped`. I should check that no other caller in the project uses `FromWords` or `Load<Bytes16>`.

Tests should pin the behaviour down across lengths: 0 through 3, 4 through 7, 8 through 15, exactly 16, and lengths with a partial tail after full blocks. Each should have an escapable byte (control, 0x7F, backslash) placed in the first, middle and last positions, plus an all-plain case, and the output should match a simple byte-by-byte reference. Ideally CI also builds for 32-bit x86 with SSE disabled and treats the ABI warning as an error, so a regression shows up there.